While a long search runs, the engine says nothing between finished depths. A GUI therefore cannot show which root move is being examined or how fast the search is going until a whole depth completes. On slow or deep searches the engine can look stalled. The wish is for UCI progress output during a depth: a "currmove"/"currmovenumber" line as the root starts each move, and periodic "info nodes N nps P time T" lines. These should use the same node, nps and time arithmetic as the depth lines.

Today SayDepth builds its info line by hand. It clamps the elapsed microseconds to at least 1, derives nps as nodes times a million divided by those microseconds, and prints time as microseconds divided by 1000. Besides answers to commands such as readyok, no other output happens while a depth runs. The search already stops to ask its poll every SEARCH_POLL_NODES nodes. Since the poll is being widened to carry a SearchProgress with the root move and its number, the search can report through it, and Think can pass a ThinkProgress to a second callback.

I don't want two copies of the nps/time arithmetic drifting apart. So I'm moving the " nodes N nps P time T" tail into a helper in the anonymous namespace that SayDepth and the new SayProgress both call. The clamp to 1 microsecond stays, so there is still no division by zero. SayProgress picks its form from currMove. With NO_MOVE it is a periodic node report, "info" plus the helper's tail. Otherwise it prints "info depth D currmove M currmovenumber N". The depth line's text stays byte-for-byte the same, which matters because tests compare it after stripping nps and time.

Elsewhere, Go in the UCI loop needs to pass the progress callback to Think. The test helper WithoutTimes has to drop "info nodes " and " currmove " lines, because their number and placement vary with timing. How often progress is actually emitted, for example only after a second, is up to Think and probably needs a look there. A test should pin the node limit: every depth's nodes count, and the result stops within about one poll interval past limits.nodes.